When the instrument answers the identification query, the window cannot show the device kind it reports. It can only show the kind stored for the current port. The device box and the firmware file filter should follow the identified kind, so the user sees what is actually connected.

Today ShowDeviceOfPort reads PortSetupOf(Serial.Port).Device and puts that index into ComboBox_Device. It does this behind a QSignalBlocker, so the box's own change handler stays out of it. It then derives the firmware filter from the box's text. The kind therefore always comes from the stored port setup. The identification path parses a kind from the *IDN? reply (DeviceTypeOfIdentification) and needs to display that value instead, with the same quiet update and the same filter handling.

I'll split the body into ShowDeviceType(int kind) and keep ShowDeviceOfPort as a thin caller that passes the port's stored kind. Existing callers then keep their behaviour, and the identification handler can call ShowDeviceType directly. This avoids the other option the code suggests, which is writing the identified kind into the port setup first and then calling ShowDeviceOfPort. The port setup should only be stored for a port seen for the first time, and it should not be overwritten otherwise. A test should check that after identification the box shows the identified kind, that the change handler does not fire, and that the filter follows the new text.